The backup of a live database makes its private copy in the temporary folder, but it does not take that folder exactly as the user's TMPDIR names it. If the name is not valid UTF-8, it can come back changed after passing through a text string, so the copy goes to the wrong place or fails. When the folder is missing, the error gives only a bare system message and does not say which folder it is. The backup should use the named folder byte for byte, and any failure should say which folder could not hold the copy.

Today CopyFolder finds its folder with QFile::encodeName(QDir::tempPath()), and removeLeftovers does the same. QDir::tempPath hands back a QString, so a TMPDIR whose bytes are not UTF-8 is decoded and encoded again, and it probably comes back as different bytes. The folder then opened is not the one the user named. Once the copy folder is renamed, path_ is built with QFile::decodeName, and a name QString cannot carry breaks there too. On failure, errorString returns only strerror, so a missing TMPDIR gives something like "No such file or directory" with no path.

I will read TMPDIR as raw bytes in a small helper. It strips trailing slashes, keeps a lone "/", and falls back to /tmp when the value is empty. CopyFolder and removeLeftovers both use it. I keep the descriptor-relative work as it is, because it already works in bytes. The real problem is the QString path_ that the later file operations use. If decoding and re-encoding tmp gives back the same bytes, I use the decoded name. If not, I reach the folder through /proc/self/fd/N on the open tmp_ descriptor, which avoids spelling the name at all. errorString gains a sentence naming the folder, using a shownFolder_ kept at construction. Its display may be lossy, but that is fine for a message.

The test sets TMPDIR in turn to a folder named with the bytes \xff\xfe and to a missing folder. The first case must back up all 20 rows with no error. The second must give an error whose text contains the decoded folder name. The test restores TMPDIR afterwards, and removes the odd folder with rmdir on its bytes, since removing it by a QString name may not work.